The drawing tab has only the tool bar above the view. Under the drawing there is no layer bar, so a user cannot work with the layers the view draws with. A layer bar should sit under the view, as wide as the tab. The view should then get the height left between the tool bar and the layer bar, and the existing open-drawing test should reflect that.

Today the drawing tab's column holds the 40-pixel ToolBar1 and then JWP, which is stretched to fill the rest. The open-drawing test checks that after clicking a real drawing the view is fitted to the tab's real size: ViewWidthPx equals TabItem2's width and ViewHeightPx equals its height minus 40. Once a layer bar (JLP, built on JWP's attribute tables) is added under the view in the same column, the view loses that bar's height too. The test's expected height has to subtract both the tool bar and the layer bar, 40 and 56. The width is unchanged, since the bar spans the tab.

I add the bar to the column layout without a stretch factor. That way JWP keeps all the spare height and the fit arithmetic stays a simple subtraction. The test then pins the bar's fixed 56-pixel height. If the bar's height ever changes, this assertion is the one that should catch it. The layer bar itself probably still needs a look to confirm that it really keeps a fixed 56 pixels.